Our rendering tests each read device state through repeated GetRenderState boilerplate and compare pixels with an exact colour match. We want short, readable checks for render and stage state, and pixel checks that tolerate small rounding differences, so tests stay legible and stop failing on drivers that round differently.

In the particle test, the loop that checks that Render reverted states declares a value, calls device->GetRenderState, and compares against before[i]. The sibling test files repeat the get-and-compare lines of that pattern for every state, and they also use SameColour for pixel checks. Judging by the billboard test, which calls SameColour with a third argument of 1, the two-argument form is probably an exact or near-exact match. That is brittle across rasterisers, which can round a channel by a few units. I plan to use small shared helpers, RenderState(state) and StageState(stage, type), which each return the value directly. I also plan a ColourNear(a, b, tolerance) with an explicit tolerance in place of SameColour.

In this file, that means the revert loop compares RenderState(states[i]) with before[i], keeping the state in the failure message. The per-puff check uses ColourNear with a tolerance of 8. It still has to tell white (alive) from black (dead), and a gap of 8 keeps that distinction wide. The billboard batching comparison keeps a tolerance of 1 because it compares two renders, not a rendered pixel against a reference colour. The helpers probably belong in the shared fixture header, which still needs a look. The other test files get the same treatment. There, repeated begin/render/end/readback sequences also become a DrawFrame helper.